Today there is no way to see how the open channel database differs from another file, such as an older save or a receiver flash dump. A download with a backup also goes straight from the backup to burning, so the user never sees what the burn is about to change in the receiver. The File menu should offer a "Compare With…" command that lists the differences and jumps to each differing item or service. After the backup, a download should show what the burn will change and let the user stop before anything is written.

Right now `OnClose` only closes the document, disables the file commands and refreshes the title. `RunDownload` fills a request with the link settings, the backup path and the verify flag, then hands it to `DownloadDialog`. Nothing stops the job between writing the backup and sending the burn. The job side is gaining a `beforeBurn` callback on `DownloadRequest`. It is called with the backup path once the backup is written, and returning false ends the run as cancelled, with the flash untouched and the backup kept. On this side I only have to supply that callback. I supply it only when a backup path was chosen, because without a backup there is nothing to compare the file against. A helper in the burn question header builds it from the window, the file path, the chosen chunks and the database template.

Why a hook in the request, and not a check in the dialog before it starts? Only the running job knows when the backup actually exists. The question also has to fall between two steps of one serial session. The command-line download uses the same hook to print a summary instead of asking, so the job stays free of any UI.

For the comparison I add a "Compare With…" entry to the File menu and put it in `saveGroup_`, so it is enabled exactly when a file is open. If the chosen file has a `.bin` suffix it is a flash image, so I ask through `prompter_.ChooseChunks` which database to load. If the user cancels, or ticks neither chunk, the compare stops there. Otherwise `CompareWith` closes any panel already open, builds a `DifferencesPanel` over the open database and opens the file in it. If that fails, the panel has already said why, so I delete it and return null. The public return value lets tests drive the flow without a file dialog. I keep the panel in a `QPointer`, so a panel that has been deleted reads as null. Whether closing it also deletes it probably needs a look. `OnClose` closes the panel too, since its lines refer to a document that is gone.

The panel's two signals need handlers. For an item, I select it in the navigator only if it still `Exists`, because it may have been deleted since the compare. For a service, I select the "All Services" root and then take the first shown row whose `ref.position` is not below the requested row, or the last row when none is. If the list is empty I select no row. This relies on `doc_.List().Rows()` being ordered by position for that root, which probably holds but needs checking.

Tests should cover several things. The download-with-backup flow should show the burn question between the backup and the burn, and pressing Burn should still end in "Download finished: … burnt, verified". Declining should give a cancelled outcome with the backup file kept. Compare With should open the panel, return null for a file that fails to open, and choosing a line should select the right navigator item or the nearest service row.